The header-download benchmark carries its own hand-written loopback news server, and the posting benchmark and the test helpers each carry another. Each copy does its own socket setup, thread handling and NNTP command parsing, and they drift apart in small ways, such as how they shut down and which commands they answer. I want the benchmark to run against the same fake news server the tests already share, so there is one implementation to maintain. The timings must stay meaningful: the same overview data, the same article count and the same byte count reported for the transfer.

Today the benchmark defines FastServer. It opens a listening socket on loopback and binds an ephemeral port. It runs an accept loop on a thread that polls every 100 ms, and it serves one session at a time. That session greets with 200, answers MODE READER and GROUP, and answers XOVER with 224 followed by the whole prebuilt overview. Anything else gets 500, except QUIT, which ends the session without a reply. makeOverview builds the overview and appends the terminating ".\r\n" itself, and overviewBytes reports that full size, which BM_BareTransfer and BM_HeaderDownload use for their throughput numbers. The posting benchmark has a similar SinkServer, and the TCP peer helper has a NewsSession scripting facility. All of them are now being folded into the shared FakeNewsServer built from a NewsContent description.

The cause is duplication, not a bug. The hand-rolled server re-implements line splitting, NNTP replies and thread lifecycle, and none of it is covered by the tests that exercise the shared fake. Keeping a private copy only for the benchmark means that fixes and behaviour changes to the shared fake never reach it. I could keep FastServer and only trim it, but the point is to have a single dialogue implementation, so I will use FakeNewsServer directly.

I will replace the class with a small Bench struct that holds the overview bytes and a FakeNewsServer constructed with NewsContent{"alt.bench", kArticles, overview}. It forwards port() and overviewBytes(). Member order matters here. The overview has to be declared before the server so that it is already built when the server's initializer reads it. Server() keeps returning a function-local static, now of type Bench, and both benchmarks take a Bench reference. Nothing else in their bodies has to change.

The overview needs care. The shared server probably appends the terminating dot line to the XOVER body itself, so makeOverview must stop adding ".\r\n". Otherwise the client would see a stray terminator or a doubled one. To keep the reported byte count equal to what actually crosses the wire, overviewBytes adds 3 for that terminator, which matches the old total exactly. I still need to confirm that FakeNewsServer sends the body as given, without dot-stuffing or rewriting. No overview line begins with a dot, so stuffing would change nothing, but a rewrite of line endings would skew the count.

There is also a behaviour difference to check. The old server echoed whatever group name the client sent back in its 211 reply. The shared fake is configured for alt.bench, so the benchmark has to request that group, or the fake's reply to an unknown group will break the run. The article range reported for GROUP should still cover 1 to kArticles, and that is probably what NewsContent produces. Shutdown also changes hands. The static Bench is destroyed at exit, so the fake's destructor must join its thread cleanly even if a connection is still open.

Beyond running both benchmarks once to see that they complete, what I want to pin down is this: the header download stores exactly kArticles headers, and the bare transfer reads exactly overviewBytes() bytes up to and including the terminator. Either mismatch would show that the framing assumption about the shared server is wrong. The posting benchmark's switch to the same fake with an empty NewsContent should be run alongside, since it depends on the fake answering POST with 340 and 240.